The test fixtures name their data members with a trailing underscore: app_, pages_, prompt_, chosen_ and so on. The rest of the codebase, which is written in the CVeltraApp/CLayout style, uses an m_ prefix for members. Because of this, the tests read differently from the code they exercise, and a reviewer moving between the two has to switch conventions. The members of the correction-learning fixture, and of the other test fixtures and helper classes, should follow the project's m_ naming so the whole tree is consistent. Test behaviour must not change.

The CorrectionLearning fixture has three members. pages_ is the list of page image paths that the openOwn dialog hook returns. prompt_ is a ScopedScriptedPrompt that records prompt texts and is given queued answers. app_ is the owning unique_ptr to CVeltraApp. TearDown resets app_ before the database teardown. Start builds the app, installs the startup hooks and the document dialogs, and Doc() and Commands() dereference app_. The test body appends to pages_, queues PromptAnswer::Yes on prompt_, clears it, and inspects prompt_.texts() in its assertions and failure messages.

There is no bug here. The need is consistency. The production classes seem to use the m_ prefix, and several test files used the trailing-underscore style instead. I want to rename app_ to m_app, pages_ to m_pages and prompt_ to m_prompt. I considered leaving the fixtures alone or adding a style note, but a mechanical rename costs little and ends the split. Renaming only this file would still leave the other fixtures inconsistent. So the same rename goes into the Classification and DocumentPages fixtures (app_, pages_, chosen_, openedAs_, calls_, ruleFile_) and into helper classes such as Drawing (image_) and Steps (clock_, rows_).

Lambdas need care. The openOwn hook captures this and reads the member by its bare name, so the body has to change along with the declaration. Otherwise it fails to compile, or, in the worse case, picks up some other name in scope. In this fixture the lambda parameter is called login, and kLogin is a static inline constant that keeps its k prefix. Neither collides with m_pages. The static constants kLogin and kDocument stay as they are, since the k-prefix convention for constants is separate.

Order matters too. TearDown resets the app before TestDatabase::TearDown. That order has to stay exactly as it is, now written as m_app.reset(). The app most likely holds database handles that must close first. Declaration order also stays the same: m_pages, then m_prompt, then m_app. Members are destroyed in reverse order, so the app still goes before the scripted prompt it may be using. Reordering them while renaming could quietly change destruction behaviour, so I keep the layout.

Outside these test files, I should grep for any remaining trailing-underscore member names to confirm nothing is missed. I also need to check that no shared test helper header refers to these members by name. Because they are protected fixture members, only the fixture's own methods and the TEST_F bodies in the same translation unit use them, so a rename inside each file should be complete. Failure messages that print m_prompt.texts() keep the same output text, and the asserted prompt string "Correct Global Analysis Rules not found into Data Base" is left untouched.

No new test is needed, since behaviour is identical. What matters is that the existing suite still compiles and passes unchanged. In particular, SplitsMadeByHandAreLearntAndMadeByTheRulesOnANewPage should still reach three sections on the fresh page with a single learnt correction ending in ") =. vertical", and the prompt recording should stay empty after Clear. Building the affected test targets is the real check that every reference was renamed.